Each search computes every band's tunable/not-tunable verdict along the length range and then throws it away once the windows are found. With the NEC rule that verdict comes from nec2c runs, which are slow, so anything else that wants the same map has to evaluate again. Each antenna set should keep the verdict from its last search, and it must never show a stale map.

Today `fenetres` calls `rangees(a, p)` itself and uses the result only locally. Under `Regle::Nec`, `rangees` runs `Nec::evalue` for every factor, so the map is costly and is lost after each call. I want `cherche` to compute it once per antenna set, store it on `Antennes` next to `zB`, and have `fenetres` read that stored copy. I prefer this to caching inside `rangees`, because the map belongs to the antennas and to their last search, and other code can then read it without touching nec2c. `Nec::evalue` now takes two more arguments. Here I pass `nullptr` and `false`, which should keep the plain evaluation. I still need to check what those parameters mean.

The edge case is the `continue` in `cherche` when the NEC rule is on but `avecNec()` is false. I clear the stored map before that check, so a skipped set shows an empty map and not one left from an earlier search. `fenetres` now depends on the map being filled first. With an empty map, `n` is 0, so it finds no windows. Any other caller of `fenetres` needs a look. A test should check three things: after a search, each kept set's stored map equals `rangees(x, p)`; a skipped set's map is empty; and the windows found match those from before.